The optimise command gives no say over what happens when a trial places part of the antenna below ground. Other calculation commands presumably let the user choose how below-ground geometry is handled. Optimise instead silently does whatever the engine defaults to, and it never tells the user that any trial went below ground. It should accept the same below-ground choice as the other calc commands. It should also report, as they do, when below-ground geometry was computed anyway, so optimisation results are not trusted blindly.

Right now RunOptimise reads the bands, output paths, --log and --json, then builds an EngineTrialHost and runs the trials. The host never gets any below-ground policy. After the run, only the stop flag and the failure are copied into the outcome, so nothing reports whether a trial's geometry dipped under ground. The shared header cli/calc_options.h probably already supplies the pieces the other commands use. BelowGroundOption() provides the option entry. ReadBelowGround parses that option and returns a nonzero exit code on bad input. SayBelowGroundComputed prints the notice. I want optimise to use these same helpers rather than invent its own flag, so the spelling, parsing and wording match across commands.

I add BelowGroundOption() to the optimise option group, next to --json. I read the value early with BelowGround::Compute as the default and return at once if parsing fails. I then set host.belowGround before the run starts. This means EngineTrialHost needs a belowGround field and a belowGroundReached flag that it sets when any trial meets below-ground geometry. That work is in the host's own code and still needs doing there. After the run, I print the notice only when that flag is set and the policy is Compute, since other policies presumably reject or clip such geometry and need no warning. Tests should check three things: a bad value exits with ReadBelowGround's code before any trials run; the notice appears only under Compute when a trial went below ground; and the default matches the other calc commands.